Two commands behave wrongly. Updating CASS's code file (jcode.def) only works when the install folder is typed Windows-style. A folder of this system, such as /opt/cass, ends up with a backslash-joined tail like "/opt/cass\system\jcode.def" and never reaches the real system folder. The error should name the full path the user would recognise, and the success path should write the complete code table. Separately, converting a coordinate list to CASS lines rejects lines it cannot check and loses the rest. It should instead copy every non-blank line as its tokens stand, so that no point is dropped.

Today updatejm_Click builds the target by appending "\system\jcode.def" to whatever the user answered, then maps that through MapWindowsPath. That is fine for "C:\CASS", but a POSIX folder like the test's root/cass gets a Windows tail glued on. The result is neither a clean Windows path nor a clean local one. The same joining is repeated elsewhere. CassTablePath appends "\system\" and then swaps every backslash for a slash when the text starts with '/'. AcadPgpPath joins with fs::path after mapping, and substitutes "\" for an empty setting. Three slightly different rules for one idea is the real cause.

I want one helper that joins the install folder, "system" and a file name, choosing '/' as separator when the folder starts with '/' and '\' otherwise. It keeps the folder exactly as given, blanks included, and is declared next to Paths. updatejm_Click, AcadPgpPath and CassTablePath all go through it, and MapWindowsPath or MapExistingPath does the rest. Replacing backslashes after the fact, as CassTablePath does now, would also rewrite any backslash the user typed inside a POSIX name, which is probably wrong. Choosing the separator up front avoids that. For an empty casspath the helper yields "\system\acad.pgp". That probably maps like the old "\" root, but I should check MapExistingPath treats it the same way.

For the list conversion, zhuobiaozhuanhuan_Click currently runs CheckListPoint on each point and reports a VbError as a failure message. So one odd line aborts the whole output. The wanted behaviour is to copy each non-blank line through BlankListPoint and CassFormatLine with no check at all. With that, the VbError catch has nothing left to catch and can go, while the FileError catch stays so an unreadable file still leaves the last result alone. The edge cases follow from token splitting. A tab-separated line becomes a single token, the name, followed by empty fields. A short line "P5 1 2" yields an empty height. An extra fifth token, as in "P6 a b h x", is dropped.

The GuideFile test should cover both answer styles: "C:\CASS", mapped under the work folder, and a real local folder. For each one, with only the parent present, it should check the exact error text "不能建立…文件，请确定输入Cass安装的目录是否正确。", built from the displayed path, along with the title "错误". It should also confirm that nothing was created in the parent folder. Then, once the system folder exists, it should expect "已成功更新文件！". Rather than just counting lines, it should compare the written file to the expected code-table lines, which the test can probably obtain through the convert/point_scripts.h header.

A new list test should pin the four output lines exactly: numeric, tab-separated, short, and overlong input. It should also confirm that no message appears and that the result file is opened.